The link benchmark has no measurement for an adapter that reads back every request it sends. It covers clean-line transactions, observers and a silent station, but nothing shows what it costs per transaction when echo handling is set to auto on a line that echoes. That case is the default everywhere. Add a benchmark case comparing echo auto on an echoing line with echo off on a clean line and echo auto on a clean line. The goal is echo auto on the echoing line within 0.05 ms of echo off on the clean one, reported as met or not met.

Today the benchmark builds one ModbusLinkConfig with a resolvePort that points at the simulator's device. It then runs its numbered measurements against a clean simulated line. The link takes whatever port options it gets by default, and nothing in the benchmark chooses the echo mode. So there is no number for what echo handling costs. That matters because auto is the default, and real RS-485 adapters often read back their own transmission.

To vary the mode per measurement, I give the config a portOptions callback. It builds a PortOptions whose echo field comes from a local variable the callback captures by reference. That variable starts at EchoMode::kOff, so, as far as I can tell, the earlier measurements run with echo off unless something they do reads options differently. That still needs a look. The line side is switched through sim.SetLineFlaws with the echo flag in SimLineFlaws. Port options are probably read when the port opens, so I call ModbusOpen again each time the setup changes instead of trusting a live change.

I compare three setups: echo off on a clean line, echo auto on an echoing line, and echo auto on a clean line. Running one setup after another in one long stretch would let drift such as scheduler noise or warm caches favour whichever runs last. So I interleave blocks of 20 reads per setup until the requested count is reached. Each read is a one-word ModbusReadWords of D4094, timed with the steady clock. I subtract kPauseAfterSendMs, since the fixed 50 ms pause is not what I am measuring. Medians keep outliers from deciding the verdict.

The count is rounded up to a multiple of the block size, so the reported number of reads per setup comes from the first setup's sample count rather than from count itself. A failed read is still timed and recorded. It also counts toward the echo failures, which are added into the overall failure total so a broken echo path fails the run rather than quietly producing timings. If a reopen fails, I print "reopen failed" and return 1. The final ModbusClose and sim.Stop stay after the block. The header comment gets a fifth entry describing the measurement and its goal. I also need cmath for std::abs.

The key number is the signed difference between the median for echo auto on the echoing line and the median for echo off on the clean line. It passes when its absolute value is at most 0.05 ms. Printing the clean-line auto median as well shows whether auto detection costs anything on a line that never echoes. What a run should pin down is that all reads succeed with echo present, so there are no echo failures, and that the difference stays within the bound.